Screens that embed another controller's view inside their own have no proper way to do it today. The embedded screen never gets its appearance or rotation calls when the navigation controller pushes or pops its container. A pushed or popped screen that prefers the status bar hidden also has no effect on it. Tests cannot observe which screens were pushed or popped either. I want child screens that receive appearance and rotation calls along with their parent. The status bar should follow the top screen's preference after each navigation, and pushes and pops should be recorded so tests can check navigation.

Right now NavigationController::show calls the virtual hooks directly on the incoming and outgoing controllers: viewWillAppear, viewWillDisappear, viewDidAppear and viewDidDisappear. Its own forwarding overrides do the same for the top controller, and so do the rotation forwards. That works while a screen is a single controller. It breaks as soon as a controller holds children whose views lie in its view, because nothing tells those children that they are appearing, disappearing or rotating. The window's setRootViewController and rotateTo have the same direct calls, so the fix has to be consistent across containers.

My plan is to route every call through ViewController's send functions: sendAppearance with an Appearance value, sendWillRotate and sendDidRotate. Each one calls the controller's own hook first and then passes the call on to children whose views lie in its view. Containers and windows should call only these, never the hooks directly. I could instead have each override in this file walk the children itself, but that would spread the child logic over every container, and a subclass override that forgets to call the base would drop it. Keeping the fan-out in one non-virtual place avoids both. In this file that means swapping every direct hook call in show, in the four appearance forwards and in the two rotation forwards for the matching send call. The visibility guard, the order (incoming before outgoing, will before did) and the superview check on removal stay as they are.

Once a transition is visible and the did-calls are sent, the status bar should reflect the new top. I'll ask the view's window, if there is one, to run updateStatusBarPreference. The window only hides the bar when the top prefers it hidden, and restores it only if it hid it itself, so an app that hid the bar on its own keeps it hidden. I'm putting this inside the visible branch, because an off-screen navigation controller has no window top to update, and a window-less view just skips it.

For tests, each push and pop records a Transition through Application::shared().recordTransition. The record holds the kind, the controller pointer, its className() and the animated flag. In pushViewController I record after the stack update and before show, so observers see the transition before the appearance calls. In popViewController I record the popped controller. popToViewController records the single outgoing top as one Pop, even though several controllers leave the stack. That matches what the user sees. The early returns, when the stack has fewer than two controllers or the target is missing or already on top, record nothing, which is right.

Edge cases: popped->parent_ is cleared only after show, so the outgoing controller still knows its navigation controller during its disappear calls. A child added to a pushed screen should get appearance calls through its parent once, not twice. That depends on the send functions only forwarding to children whose views actually lie in the parent's view, which I still need to check in the ViewController implementation. This file now uses Application directly, so it needs the application header.

Tests should pin down that a child of a pushed screen logs willAppear and didAppear after its parent, and the same for disappear on pop. Rotation calls should reach children too. Pushing a screen that prefers the status bar hidden should hide the bar, and popping back should restore it, but not when the app hid it before. Push, pop and popTo should each record exactly one transition with the right kind and class name, and a pop with a single controller should record none. The shared Logged test controller makes these logs easy to compare.